Pressing Enter on an empty Command: line should run the last command again, both at a terminal and from the browser page that --serve opens. Today an empty line does nothing. Repeating CAL or another command should not mean retyping it. For a module command like CAL, the repeat runs the command by name, so its prompt (Expression:) asks for fresh input.

In the served-session test fixture, the session loop is a protected helper, runCommandLines. It reads lines at "Command: " with readInputLine and passes each to runCommandLine until Quit. So the fixture has its own copy of the prompt loop. Anything that gives an empty typed line a meaning would have to be copied into it. I want the fixture to run the same loop as the real host, so I am replacing the helper with hostsim::runCommandPrompt. Behind it is runPromptedLine, which handles the repeat. A file-level repeatableCommand holds a host command with its words, or only the name of a module command, since that command's words answered a prompt. A script's or a pipe's empty line should still do nothing, and so should one ended by Ctrl-C. Only a line a person typed, at a terminal or on the page, repeats.

The test runs through the page. "CAL 2+3" should reply with 5. Then an empty POST to /line should echo CAL and show ">> Expression: " without evaluating 2+3 again. Then "4*5" should answer 20. That pins down two things: the page's empty line counts as typed, and a module command repeats by name only. The help overview and the usage text need a sentence about the empty line.